When a Photoshop (PSD) file is refused or found broken, the error only names the general kind of fault: the file is truncated, the colour format is invalid, the palette is bad, the format is not supported, or it is simply not a PSD. Nobody can tell which field or byte caused it without a hex editor. Every such message should say where in the file the problem sits and what value was found there. Grey and indexed pictures should also stop reporting a "Loading data" progress stage they never actually go through.

Today the reader fails with bare, generic errors. A short read in ReadPart raises "inside its header" or "inside its colour table" with no count and no position. A signature other than "8BPS" makes ReadProperties return false, and LoadFromStream turns that into a plain InvalidImageFormat. A version other than 1 throws NotSupportedFor with no version number. An indexed picture with no colour data throws InvalidPalette with no explanation. RaiseColorFormat is one place that already adds a reason. It does this by taking the InvalidColorFormat message, cutting off a trailing period by hand, and appending the field. That is a local workaround, not something the other errors can reuse.

The other readers (TIFF, PNG, PSP) are moving to one shared set of helpers. There is a refusal that carries its reason, and there are raisers for short data, unsupported features, bad palettes and bad colour formats that take a detail. There is also a byte-position phrase and a quoted-bytes rendering. I will use those here rather than build PSD-only strings. That way the wording matches the other formats, and RaiseColorFormat no longer has to edit another message's punctuation. When the signature check fails, ReadProperties will return a refusal that quotes the four bytes found, and LoadFromStream will raise that refusal instead of the generic format error. This keeps the reason when ReadProperties is called only to probe a file.

Positions need care. In ReadPart I have to capture the position before calling Read, because a short read has already moved the stream. In SkipBytes the current position is the right one, since nothing has been consumed yet. The signature position is the current position minus kHeaderSize, because ReadPart has already read the whole header. The version sits at FStartPosition + 4. For the colour mode section I record the offset before its length word, so the palette complaint can point there. For the packed row table I record the offset before the table. Both the "too few bytes" check and the truncation check can then name the table's start, not wherever the stream has reached.

RaiseColorFormat cannot easily get an absolute position. Its fields will instead name the fixed header offsets: channels at byte 12, depth at byte 22, mode at byte 24. These match the PSD header layout. They are offsets within the header, so they equal file positions only when the picture starts at the beginning of the stream.

The progress change is separate but lives in the same code. Both the raw and the packed paths currently end the preparation stage, start "Loading data", and then end it again at once. Only colour pictures gather their channel planes before decoding. Indexed and grey pictures go straight to their rows, so for them that stage is empty. I will put the choice in a small lambda, so the two branches cannot drift apart. It will start the loading stage only for gathered schemes, and the closing psEnding will be made conditional to match. Colour pictures will see the same sequence as before.

Tests should check that a file cut short in the header, colour data, row-length table or pixel data gives a message with the byte count and the right position. They should check that a wrong signature quotes the bytes found, and that version 2 reports "version 2" with its position. They should check that an indexed file with an empty colour section names that section's offset and its length of 0. Finally, they should check that grey and indexed loads report no "Loading data" stage while RGB still does.